At unload the library tears down its process-wide kernel (every object left in its handle table) and its formatting state (the shared measuring buffer and the UTF-8 locale). Any code still running then, such as threads that outlive main or thread-exit hooks, would touch freed memory. The kernel and formatting state should instead live for the whole process.

Today ReleaseKernel swaps g_kernel to nullptr. It collects the distinct objects from the slots into a std::set, because several handles can share one object, then deletes each object and the kernel. ReleaseFormatState frees g_shared.text and frees the g_utf8 locale. Both rely on one promise: that no thread runs library code at unload. I can't uphold that. A late caller of TheKernel would quietly build a fresh, empty kernel, so every handle it held would go stale. A thread in FormatLength that holds g_sharedTaken could have its buffer freed out from under it. Guarding this with reference counts or "released" flags would add checks to every hot path, and it would still race. Leaking on purpose is simpler.

So I drop both functions, the <set> include and their declarations, and reword the comments to say "never destroyed" and "kept for the process's life". The places that call these at unload still need a look so those calls go too. A test should check that handles and formatting keep working from a thread that outlives main.